The document dump prints each picture as its format, pixel size and a CRC of its bytes. From that output you cannot tell whether two pictures share one cached image or merely have equal contents, and the checksum is noisy to read. Pictures in the dump should instead carry a short ordinal that shows which image they refer to. That way tests, including randomized edit-and-undo runs, can compare dumps before and after and see whether image sharing is preserved.

Today dumpDocument collects the stories from documentModel.pieceTables(true) and passes that vector through dumpStory into appendPictureRunDump. The vector exists only so text-box anchors can print the index of their story. appendImage is stateless: it prints format, size and hex(image.crc32()). Identity is invisible in that output. A picture inserted twice from the same bytes should reuse one cached OfficeImage, and a dump can't show that. I'd rather number images by first appearance. That needs state across the whole document walk, so I'm bundling the story list and a map from image pointer to number into one PictureDumpContext. dumpStory then takes it by non-const reference instead of the bare vector. Adding a second parameter alongside the vector is the other option, but one context object threads more cleanly through appendInlinePicture, appendFloatingObject and appendImage.

Numbering uses try_emplace with size()+1, so the first image seen is #1 and repeats reuse their number. Stories are dumped in a fixed order, so the numbers are deterministic. Dumps taken before and after undo/redo should therefore match as long as the same images end up in the same places. Dropping the CRC changes expected dump strings, and existing expected dumps that contain "crc=" probably need updating. Tests should pin down that reinserting the same bytes yields the same cached image, with cache count 1. They should also check that random insert/delete/undo/redo sequences with pictures and text boxes keep the model intact and round-trip through undoAllAndRedo.